Writing or reading a bundle's directory is slow. Every field goes to the file one at a time, and each one costs a system call, so large directories crawl. Directories should be written and read in bulk instead. The bytes on disk and the handling of truncated bundles must stay exactly the same.

Today the directory writer takes the output archive directly and emits the header and each entry field by field. On a file-backed store each small write is its own system call. I want a store that owns its bytes in memory and grows when written past its end, with any gap reading as zeros. The header and the directory entries can then be gathered into an in-memory archive and written to the file with one checked_write. I considered buffering inside the file store itself. A separate MemoryDataStore plus an unbounded Archive over it is simpler, and it keeps the file store's semantics untouched. The reading side gets its own buffer in the bundle reader. That reader needs to know whether an archive has no upper bound, so that it never asks a bounded archive for more than it holds. So Archive exposes is_growable() alongside has_store().

Edge cases: reads and writes at arbitrary offsets, and a write past the current end that must zero-fill the gap. On the read side, a cut bundle must still throw exactly as before, and it must leave the directory empty. A test should build a directory of several hundred kilobytes in both versions, for growable and bounded archives alike. It should check that the directory round-trips byte for byte, and that cuts near a 64 KiB boundary and one byte short of the end all raise.